The pulse track's overlap query sits on a hot path and costs more than it should. In the common situation the track holds a single run and every pulse has already ended by the queried time, yet each call still sets up the general per-run loop, works out run bounds and goes back into the pulse vector before it can answer "no overlap". I want this query, and appending pulses, to be cheaper in that usual case. The answers must stay exactly the same, including how the caller's hint advances and how it behaves after trimming.

Right now `first_overlap` walks every entry in `run_begins_`. For each run it works out the end index, including a `last_run` check on every pass. It skips the run when `pulses_[end - 1].end` is not after t. Otherwise it binary-searches for the first pulse ending after t, and only for the last run does it start from the caller's hint, shifted by `forgotten_` and clamped into the run. So even the most frequent case pays for the loop setup, the branch and a load from the vector: one run whose latest pulse has ended. `add` also reads `pulses_.back()` twice to decide whether a pulse extends the current run.

My plan is to keep the end of the most recent pulse in a member, `last_end_`. Then both the "fits" test in `add` and the last run's early-out can use it without going back to the vector. That gives `first_overlap` a cheap early return when there is exactly one run and `last_end_` is not after t. I'll also restructure the query. The closed runs get a plain loop that stops when it reaches the last run's begin, and there are usually none. After that loop, the open last run is handled once, outside it, with the hint logic. That removes the `last_run` branch from every pass, and the clamp now folds the `forgotten_` adjustment and the run bounds into one expression. Making `first_overlap` maintain a running maximum or an interval structure is not worth it. The run decomposition already makes the last run sorted by both start and end, and only its last element matters for the early-out.

The cached value has to stay correct everywhere the last pulse can change. `add` sets it on every push. Trimming resizes `pulses_` and can drop pulses from the back, so after the resize it must reset `last_end_` from `pulses_.back().end` when `kept > 0`. When nothing is kept the value goes stale, but it is documented as meaningful only when a pulse exists. NaN pulses are rejected in `add` before the cache is touched, so the cache never holds NaN. I also need to check whether `first_overlap` can ever be called on an empty track. The old loop simply returned nullptr there, while the new path calls `run_begins_.back()` on an empty vector. That deserves a look at the callers, or an explicit empty guard.

The hint semantics must not move. The hint is still stored as `first + forgotten_`, and it is updated only when the last run is actually searched. The early returns leave it untouched, as the old `continue` did. The closed runs still search from their own begin with no hint, and they are still scanned in placement order before the last run, so "first in placement order" holds.

A test should compare results against a brute-force scan over the pulses, covering several cases. One is a single run queried before, inside and after its span. Another has several runs, with a pulse that ends earlier than its predecessor to force a new run. The rest cover queries just after trimming, both when pulses survive and when none do. The test should also check that the returned hint advances as before across repeated forward queries, and that appending after a trim classifies runs by the surviving last end.